The command-line tool has no way to ask for a linear mode of running, so users cannot request it. Add a `--linear` option that turns this mode on. When the option is not given, the tool should behave exactly as it does today.

Right now take_option recognises a few boolean switches, including verbose and --move-start. For each one it matches with is_option and sets a field on RunOptions. Anything else falls through to the else branch and returns false. read_command_line resets options with positional aggregate initialisation: three false flags followed by three nullptrs. I'll add another else-if for "--linear" that sets options.linear, following the same pattern as the other switches.

Because the reset is positional, adding a bool to RunOptions means adding one more false to that initializer. I also need to check where the new field sits in the struct so the values still line up with the right members. Putting linear among the bools, before the pointer members, keeps the three nullptrs in their places.

The struct definition still needs a look. So do whatever code consumes options.linear, and the help text, which probably should mention the new flag.

A test should pin down three things: --linear sets the flag, omitting it leaves the flag false, and combining it with --move-start or verbose still parses correctly.